Pillar positions are passed around under two different meanings. The lunar tables use a struct counted 0..59, while the calendar API and the report code use a bare std::array<int, 4> counted 1..60. This forces +1/-1 conversions at each boundary and invites off-by-one mistakes. I want one shared pillar-positions type, counted from 1 = 甲子, used everywhere.

Today this calendar header defines its own alias, PillarPositions as std::array<int, 4>, counted 1..60 with all zeros meaning "none". Meanwhile the chinese tables header declares a struct of the same name with year/month/day/hour fields counted from 0. GetPillarPositions adds one to each field, and its kDayMovesAtMidnight branch reaches back into the 0-based p->day. The birth-chart and favourable-reading code take raw arrays. Two types share one name, and their counting differs by one. I am moving a single definition into a shared header that both sides include, and dropping the local alias here. PillarsAt keeps computing from 0 internally but returns values from 1. That way the 1-based convention lives in the type, not at each call site.

There is one edge to watch. With the midnight rule at hour 23, stepping back from position 1 must wrap to 60. Otherwise it is out[2] - 1. Callers that spelled std::array<int, 4> or used field names need updating, and that still needs a look across the project. Tests should pin down the 1-based values from PillarsAt, the wrap at 甲子 under the midnight rule, and all zeros before the first lunar day.